The logging class assumes requests are served one at a time, but the server is moving to several worker threads that share one log object. Lines from different threads could interleave, a rotation could happen twice, and the switches are plain flags touched from several threads. Disk use is also unbounded. Rotated event-log archives and full SQL log files pile up forever, and each SQL entry restarts its search at the first file. I want the log object to be safe to share across threads, and the number of kept archives capped, configurable via [SESION] LOG.ARCHIVOS.

Today the Logs class declares itself not thread-safe. lDebug and lMonitoreo are plain bools. LOGFILE appends a line and first renames the file to a "web" + timestamp + ".txt" archive when it exceeds rotate_bytes(). ESCRIBETXT walks the "monitoreo_NNN.TXT" names from first_number, moving on while a file exists and its length plus the text exceeds the limit. Nothing remembers which SQL file is current, and nothing ever deletes an archive or a full SQL file.

With several workers sharing one Logs, three things break. Writes can interleave inside a line. Two threads can both see an oversized file and rotate twice. Two threads can pick different SQL files. I'll add a std::mutex to the object and hold it for the whole of each LOGFILE line and each ESCRIBETXT entry, rotation and pruning included. That makes each line whole and each rotation single. A lock per file would be finer-grained, but the SQL file choice needs shared state anyway, and logging is cheap next to a request. The switches become std::atomic<bool>, so they can be flipped from any thread, for example from the console. cLogFile, rotate_bytes and the new limit are set at start and only read afterwards, so they stay plain, and I'll say so in the comments.

For the SQL log I'll remember the file in use in sql_number_, -1 before the first entry. The first entry scans for the highest-numbered file present, not below first_number, and starts there. That way a new process continues after earlier runs instead of going back to 001, and it no longer drops entries into gaps left when old files were deleted. Later entries stat only the current file and move on only when it is full. Exactly at the limit still fits, because the test remains "exceeds". A text larger than the limit must still land in the first file that does not exist yet, not loop. The side effect is deliberate: room that appears in an earlier file is not looked for again.

Pruning happens only at rotation or when a new SQL file starts, so steady-state writes cost nothing extra. After a rotation, PruneArchives(dir) deletes the oldest archives in that folder beyond archive_limit(). It must match only real archive names, "web" plus digits, underscore and digits, optionally with a "_N" suffix for same-second rotations, and leave files like "web_notes.txt" alone. The embedded timestamp sorts by name, so that order picks the oldest. PruneSqlFiles(current) keeps at most archive_limit() full files below the current one. The limit is clamped to at least 1 in the setter, and the default is 20.

Startup has to read [SESION] LOG.ARCHIVOS from the ini file and call set_archive_limit, probably using the existing positive-setting helper with the default as fallback.

Tests should pin several things. The current SQL file is remembered: after growing 002 near the limit and shrinking 001, the next entry goes to 002. A fresh process with 002 and 150 present writes into 150 and does not create 001. With the limit at 2 and rotation at 1 byte, two rotations delete the older dated archives, keep both of today's, and leave web_notes.txt alone. With 001 to 003 full and the limit at 2, starting 004 removes only 001.